The clock test only checks that current_time() returns some value when QUILLBEE_NOW is unset. That would pass even if the value were wrong. It should also confirm that the value is the system clock's calendar time in whole seconds, so a regression in the unset path gets caught.

Today NowCanBeFixed covers the override well. A numeric QUILLBEE_NOW gives exactly 1767225600, and "tomorrow" gives no value. Once the variable is unset, though, the test asserts only has_value(). Any garbage value, a time in milliseconds, or a constant would all pass. I want the unset case pinned to what the rest of the code probably relies on: current_time() agrees with std::time(nullptr) at one-second granularity.

An exact equality check would be flaky across a second boundary. So I bracket the call by reading std::time before and after, and require before ≤ *now ≤ after. I use ASSERT_TRUE on has_value first, because dereferencing an empty optional would be undefined. This needs includes for ctime and optional. The draw test's slot assertions are being tightened in the same spirit, so a weak check there gets a real relationship too.